The test server's "wait" tool returns silently once its call is cancelled, so a client test cannot tell whether the cancellation actually reached the handler or the call was just dropped somewhere earlier. The tool should emit an observable signal on cancellation, so tests can confirm cancellation propagation end to end.

Right now the "wait" handler makes a local mutex and condition variable, calls ctx.Wait with a predicate that is always false, and returns TextResult("cancelled") once the wait ends. Its lambda captures nothing, so it cannot reach the server. The only trace of cancellation is a result the client has probably already stopped waiting for. I want the handler to send something the client can see independently. The server already has a custom channel, "notifications/claude/channel", used by "notify". So I capture srv by reference and send a notification on it with content "wait cancelled" and meta set to null. The capture is probably fine because tools() already takes srv by reference for the other tools, but I should check that.

I release the unique_lock before calling Notify. That way the notification never goes out while the wait mutex is held, and the lock has no further use by then anyway. I also update the header comment to describe the notification. A test should cancel a pending "wait" call and check that the client receives the channel notification with that exact text.